When a raw PCM file runs out, the half-period reader today runs the whole end-of-run sequence itself: it closes the input and the TAP output, logs, and touches capture state and the front-end controls. Reading should only report that the file ended. The decoder thread should close what it read and wrote and tell the front end exactly once.

At present, hitting end of file inside the half-period reader does more than raise kExitEndOfFile. It closes the raw input and the TAP output, logs ".PCM file closed", clears file mode, and goes through StopCapture, which sets CaptureState and unlocks the controls. StopRun bundles StopCapture with EndRun for the Stop button. This mixes capture and UI concerns into a low-level reader and ties the decoder to the capture module. I want the reader to stop at throwing the end. DecoderThread's catch of DecoderStopped will then handle kExitEndOfFile: close the raw input, log the message, and close the TAP output, leaving the unfinished block's placeholder length alone. Last, it tells the front end through a single UI call.

StopRun and the fake UI's reset counters probably go away, and Stop in the front end closes the sound card itself before EndRun. The reader test should check that the TAP output stays open and nothing is logged. In this decoder-thread test, I run the decoder on the calling thread on a mid-block file. It should pin down several things: both files are closed, the front end is told exactly once, the TAP bytes keep the placeholder, the last message is ".PCM file closed", and NextTapeNumber stays at 2.